The calls to `run.ForEachLine` across the raster code are laid out inconsistently with how we want multi-argument calls that end in a long lambda to read. Today the line range and the opening of the lambda are crammed onto one line, and the lambda body is indented from the statement rather than from the lambda itself. That makes the long per-line bodies, such as the horizontal-surface computation, harder to scan and review. I want every such call laid out the same way in each affected file, with no change in behaviour.

In `ComputeHorizontalSurfaces` the whole per-line computation sits inside a lambda passed directly to `run.ForEachLine(frame.firstLine, frame.endLine, [&](int r) {`. The first and last lines, the capture and the opening brace all share that one line. The body is indented one level from the `const Status done` statement. That body is long. It has the non-binarized branch that counts equal cells in the full window and writes `Share`. It also has the binarized branch that grows the window ring by ring, tracks `largest` when `params.shares` is set, and otherwise stops at the first `Flat` window. With the range arguments tucked before the lambda on one line, it is easy to miss where the call's arguments end and the callback begins.

The layout I want puts the range on its own continuation line and the lambda on the next line as a separate argument. The lambda body is then indented relative to the lambda, and the closing `});` is aligned with it. The same shape applies to the other `ForEachLine` callers: `ComputeShape`, the 3D dissection density loop, `ComputeValues` and `ComputeDissectionDensity`. They all get this treatment together so the style is uniform rather than mixed. Other `ForEachLine` call sites in the project probably exist and still need a look so that none are left in the old form.

I could reflow only the arguments and leave the body indentation alone. I could also pull each lambda out into a named local. Reflowing only the arguments would leave the body misaligned with its own opening. Naming the lambdas would be a real structural edit across several files for what is purely a readability concern. Re-indenting in place keeps every token identical. That keeps the review a whitespace-only check, and it is probably what our formatter settings produce for this shape anyway.

Because nothing but whitespace moves, the hazards are small but worth checking. The `continue` inside the non-binarized branch and the `break` inside the ring loop must stay in the same scopes. The comments ("no flat window found yet", "the centre", and the note that values want every size's share) must remain attached to their statements. The deeper indentation pushes some lines further right. The `CountEqual` accumulation line and the `params.shares` index expressions should be checked against the line-length limit so they don't need awkward wrapping. In `ComputeValues` the lambda contains `thread_local` vectors and an early `return;`. Those must still sit inside the lambda, not leak to the enclosing function.

The error handling after the call stays the same: `if (!done) return done.error();` followed by returning `result`. In `ComputeDissectionDensity` the lambda result is still returned from the inner `compute` closure, and the selection between `std::uint32_t` and `std::uint64_t` is untouched.

For verification, the existing tests for horizontal surfaces, shape, dissection and circular statistics should pass unchanged. Their image bytes and `shares` floats should be identical to before, for both binarized and non-binarized modes and with and without a shares buffer. A whitespace-insensitive comparison of each touched function should come out empty. Running the formatter over the touched files should leave them as they are, which pins the layout so it does not drift back.